When a syntax error cuts a function declaration short, so that its end is never processed, the builder keeps that function's open blocks and body on its stack. The next function declared then builds on top of that leftover state. Its statements can land in the wrong place, and a body still held by the first function's record can be destroyed. Each function should start clean, keeping the cut-short function's body with its record and freeing only what the builder owns.

Right now declFuncBegin pushes the new body onto `blocks` without looking at what is already there. Only declFuncEnd cleans up. It deletes the top block when `currentFunction` is null, because then no record took the body, and it clears the stack. The destructor deletes every block above the bottom one. If a syntax error skips declFuncEnd, the next declFuncBegin starts with f's inner block and body still on the stack. The builder has no remembered fact about who owns the body. The later cleanup infers it from whatever `currentFunction` is at that moment. Once g's record exists, that answer describes g, not the body sitting on the stack.

I'll record ownership when the body is created, in a flag `ownsBody_` set to `currentFunction == nullptr`. One helper, discardOpenBlocks, will handle all cleanup. It deletes the blocks above the bottom one, deletes the bottom one only if the builder owns it, and clears the stack. declFuncBegin calls it first, and declFuncEnd and the destructor call it too, so all three clean up the same way. The header comment about ownership needs updating.

A test should leave f inside an inner block with a statement in it, then build g. It should check that f still holds its body with no statements, that g's body has exactly g's one statement, and that `function()` is null afterwards. Teardown must free each body once.